The mapping from card scale to picture class (small pictures, big pictures scaled to the cell, big pictures at their own size) lives in the table-scale geometry code. Other code that only deals with picture names needs it too. Give it one shared home so those users don't depend on the layout header or copy the thresholds.

Right now the layout header declares PictureClass(double cs), and its source defines it. It returns 1 when cs < 1.3, 0 when cs < 2.0, and 2 otherwise. CardCell switches on that result to choose a cell size, so the layout code itself still needs the function. The classification is really about which card pictures get loaded, though, so it belongs with the picture-name code. I'm moving the declaration and definition into picture_names.h and its source. The layout header then includes picture_names.h, which keeps CardCell and every existing caller of the layout header compiling without edits. The alternative would be to have the picture code include the layout header. That would pull QRect, QSize and window-size logic into code that doesn't need them.

The bounds have to carry over exactly as they are. A test should pin the edges: 1.29 gives 1, 1.3 gives 0, 1.99 gives 0, 2.0 gives 2. It should also check that CardCell still gives 71×96 for the small class. I'll also grep for any other definitions so I don't end up with a duplicate symbol.